Call sites of an operation's Run read badly: the second argument is a bare true or false, and nobody can tell from a line like Run(theStore, true) whether checking and context recording happen. We want that choice spelled out by name at every call in tests and benchmarks, so the intent is obvious and mistakes are harder to make.

Today Operation::Run takes a Bitmap and a bool. The operation tests show that true means the run records the parameter report as error context and places the rectangle, and false means nothing is recorded: context count stays at zero and the report is only "Probe:". Nothing at the call tells a reader that. Run now takes a scoped enum, Operation::RunCheck, with kRecordAndCheck and kSkip. I prefer it to a comment at each call or to two separately named methods, because one entry point stays and the compiler enforces the meaning. A scoped enum also stops a stray bool or int from converting into it without notice.

Every caller has to change with the signature: the text and shape helpers, the OpenGL drawing helper, the export helpers, the banded GIF test, and the benchmarks. Each true becomes kRecordAndCheck and each false becomes kSkip, including the inner-operation and exception tests. Behaviour should not change. The existing Operation tests already cover both branches, so they should still pass as they are once they use the new names.